Page windows reach their message boxes, the close-time Reminder and the page library through hard-wired globals. Tests can't see or answer the boxes, so a box during a test would block the run. The Reminder can only be swapped through a process-wide static hook that every test must remember to restore. Child windows have no say in any of this. I want each page window, and every child page it opens, to reach all these outside services through one object supplied when the window is made. Then tests can record and answer boxes and count Reminders without touching global state.

Today CHtmlDialog calls ShowMessageBox directly in two places: ShowPageBox for code-driven OK or Yes/No boxes and closeEvent for the upgrade interruption question, and PageOperationContext calls it for ShowMessage and AskYesNo. For the Reminder it keeps a function-local static ReminderHook. SetReminderHook swaps that hook. closeEvent calls the hook if one is set and otherwise falls back to ShowReminder(nullptr) from the netcheck dialog. MainDialog does its own FindPageLibrary lookup and calls PageLibrary::SetSharedPath. Every one of these is a global reach-out. The hook in particular is process-wide mutable state that the tests' ReminderCounter installs and restores through RAII. There is no equivalent seam for the boxes.

The fix is to pass a ConfigServices reference into the CHtmlDialog constructor as the first parameter and store it as services_. Boxes then go through services_.ShowBox. It takes one aggregate of parent, text, caption and flags, so call sites keep the same shape. The Reminder goes through services_.ShowReminder(). I considered adding a parallel static box hook beside the reminder hook, since the existing code already points that way. But that doubles the global state and still leaves tests sharing one process-wide slot. An injected object is scoped to the window tree, and the compiler forces every construction site to choose its services. Because the base HtmlHostEvents and CHtmlCtrl also take the services now, the whole stack above the window agrees on one instance. The static hook, SetReminderHook and the ReminderHook typedef, with their std::function include, go away entirely.

Child windows must inherit the same services. CreateChildPage forwards services_ along with link_. A Services() accessor lets subclasses, such as the test RecordingChild factory, pass them on too. The header comment should say the services must outlive the window, because the window keeps only a reference.

The reentrancy guards matter. Both box sites and the Reminder can run a nested event loop during which the window might be destroyed. The QPointer self checks must stay around the new calls exactly as before. In closeEvent, the order is unchanged: upgrade question first, returning early with event->ignore() on anything but ANSWER_YES, then the Reminder, then QDialog::closeEvent. PageOperationContext reaches window_.services_ directly. It already touches window_.active_, so it probably has friend access. I need to confirm that holds for the new member. The ShowBox return still compares against ANSWER_YES, so ShowBox probably needs to keep the same answer codes that ShowMessageBox returned.

Elsewhere, MainDialog's constructors gain the services parameter. Its page-library check becomes Services().Pages(), and the SetSharedPath call drops out, presumably because the services object owns the library now. Wherever the application builds MainDialog, it has to construct a real ConfigServices first. That probably happens in main, and it needs a look. The test helpers lose ReminderCounter and build windows on a FakeConfigServices that records boxes and counts Reminders. RecordingChild takes and forwards the services.

Tests should check several things. Closing a page window shows exactly one Reminder, counted on the fake. During an upgrade, closing asks the question, and a No answer leaves the window open with no Reminder. ShowPageBox with askYesNo calls back CallbackConfirm with "1" or "0" depending on the fake's answer. A child window opened by code 1002 uses the very same services instance, so its Reminder lands on the parent's counter. A missing page library makes MainDialog's OnInitDialog show the exclamation box and fail.